Converting a gas state from Python is inconsistent with the other bindings, and its errors are unhelpful. If a species mole fraction, a carbon count or a property array holds the wrong kind of value, the user gets a bare cast failure that does not say which key or property is at fault. The rules for what counts as a real number, an integer or a numeric array also differ from the ODE solver and particle-temperature bindings. Gas-state input should follow the same conversion rules as the rest of the extension, and every error should name the entry that failed.

This header has its own converters. It defines a local `to_numpy`. `dict_to_ordered` calls `cast<double>()` on each dictionary value. `array_to_vector` tries a forcecast c-style `array_t` and, if that fails, treats the object as a plain number and returns a one-element vector. The carbon counts go through `cast<long>()`. None of these paths carries a name. A failure surfaces as a generic pybind11 cast error, so a user feeding in a large species dictionary cannot tell which key broke. `array_to_vector` also never checks dimensionality; it just takes the array's raw data in order. Meanwhile the ODE binding and the particle-temperature binding each grew their own helpers (`as_double_array`, `real_argument`, `host_real`, `host_index`, a numpy-dtype-checking `float_vector`). So what one entry point accepts, another may reject, and each words its messages differently.

The root cause is duplication, so I want one shared conversions header that every binding includes. This file should use its named helpers. Dictionary values go through `real_number` with the key as the name. Property arrays go through `flat_real_vector` with the property key ("curr_visc", "curr_dens" and so on). Carbon counts go through `integer_number` with the key, narrowed to `long`. The local `to_numpy` goes away. I expect the shared header to supply an equivalent, but I still need to check that each caller of the old one compiles against it and returns the same numpy shape.

I could keep the local helpers and just wrap them in try/catch to attach key names. That would leave three dialects of "is this a number" in the project. Routing everything through one set of functions is what makes the messages uniform. Each dictionary loop now binds the `py::str` of the key once, so the same string is used both as the map key and in the error.

Edge cases need care. The old fallback accepted a bare scalar where a property array was expected. I need to confirm that `flat_real_vector` keeps that, or decide deliberately to drop it. Its name suggests it flattens multi-dimensional input, which matches the old behaviour, but I should verify that too. For carbon counts, `cast<long>` may have accepted inputs that `integer_number` treats differently, such as floats with a fractional part or booleans. Values beyond `long` range are a narrowing concern.

Tests should pin down the following. A non-numeric species value fails and names its key. A non-integral carbon count fails and names its key. A string in "curr_cp" fails and names "curr_cp". Valid numpy arrays, lists and whatever scalar form is still accepted round-trip unchanged through `gas_state_from_python` and `gas_state_to_python`.